When the "all registers" option is on in the item list, the filter description shows "Wszystki rejestry; ", which is not correct Polish. The adjective should agree with the plural noun: "Wszystkie rejestry". Users see this text as the summary of the active filter, and it looks careless. The description should read "Wszystkie rejestry; " both alone and when other filter parts (group, user, name) follow it. The tests that check the description text should expect the corrected wording, so the typo cannot come back.

The `warunek` function builds two things from a `PrzedmiotyFiltr`: the SQL condition and a human-readable `opis`. When `wszystkieRejestry` is false, it adds a condition on `kvkar.indrkv`. When it is true, it adds no condition and appends "Wszystki rejestry; " to the description. That prefix is then followed by the other parts, such as "Grupa = Meble; " or "Użytkownik = [Kosz]; ". The only fault is the missing "e" in the adjective. In Polish, "rejestry" is a plural non-masculine-personal noun, so the form has to be "Wszystkie".

The fix is the single string literal in `warunek`. I am not adding a translation layer or a shared constant. The other description fragments are also inline literals, and changing how they are built would be a larger change than the bug needs. While I am in that spot, I will wrap the long ternary for the `indrkv` condition over two lines. The same kind of wrapping applies to the count-query ternary in the `JetWindowSource` constructor. Neither wrap changes behaviour.

The tests in TestKarKVKAR hard-code the old misspelling in two places. The `warunek_data` rows cover the all-registers variants: plain, with a group, with the [Kosz] and [Magazyn] pseudo-users, and with an apostrophe in the name. The `wszystkieRejestry` test checks `okno.FiltrOpis()` after ticking the checkbox, both alone and combined with the user filter. Every expected string needs the corrected spelling. Otherwise these tests fail against the fixed function, or, if only the tests were changed, they would fail against the old one. I should also search the project for any other place that compares against or displays "Wszystki", such as a printed report header. I haven't checked for that yet.

Beyond the spelling, the tests still pin down the rest of the expected output. The corrected text must appear exactly once, at the start, with its trailing "; ". The SQL conditions in these rows stay the same, so the test also confirms that only the description text changed. The expected description with the checkbox unticked is not shown, so I will leave that case alone.